The test sources are not laid out the way the project's clang-format configuration would lay them out. In this file, for example, the suite name and fixture of the tweet-reference instantiation sit on separate lines, and one case overruns the line limit. Reformat so that running the formatter leaves these files unchanged and formatting checks pass.

This file is a parameterised test, TweetReference, that reads the reference from the last bracketed group. Its INSTANTIATE_TEST_SUITE_P puts "Texts" and "TweetReference" on separate lines. The first ReferenceCase, the "[TolmVESK's Lead sound]" text, breaks after `true`, and that first line runs past the column limit the formatter uses. The other test files probably have the same drift: long EXPECT/ASSERT lines, binary operators at the start of a continuation line instead of the end, and include order.

I want only whitespace changes here. The suite name and fixture go together on one line, and the long case wraps so that `true, "LEAD", 6` starts the continuation line. No argument values, expectations or parameter orders change, so the tests check exactly the same behaviour as before. No new test is needed. The check is that the formatter reports no further edits across the test sources and that the suites still build and pass as they did.